A stylesheet declaring version 2.0 is refused when an XSLT element carries an attribute XSLT 1.0 does not define. Examples are separator on xsl:value-of or xsl:text, as on xsl:template, or name on xsl:apply-templates. In forwards-compatible mode such attributes should be ignored, as XSLT 1.0 §2.5 requires and as xsltproc does, so that later-version stylesheets still run.

CheckAttributes walks the leading attributes of an XSLT element. It throws error 32 for any null-namespace attribute that is not in the allowed list, whatever the stylesheet version. CheckStructure already receives a forwardsCompatible flag but only passes it to CheckChildren. So children are handled forwards-compatibly and attributes are not. I'll pass the flag into CheckAttributes and skip unknown attributes when it is set. The check for a known attribute given a bad value (code 2) runs before that skip, so it probably stays in force. CompileXslText checks its own attributes separately and fails with kUnexpectedAttribute, so it also needs to honour its fc flag there. Otherwise xsl:text separator still breaks.

Tests should pin several things. A version 2.0 stylesheet with unknown attributes, including top-level ones like xpath-default-namespace and output html-version, should be accepted and match xsltproc. A literal element carrying xsl:version='2.0' should also allow unknown attributes below it. Under version 1.0, an unknown attribute on xsl:text and on xsl:apply-templates should still give error 32 at that attribute's node.